Reading rows one at a time, forwards or backwards, costs more than it should. That step is the road nearly every read takes, yet each step asks again what the caller already knows: whether the cache is on, whether a search or filter is in force. The rare cases also sit inline on that road: a cell the record cannot take, a row the cache cannot hold, and the end of a window. Single-row steps should get cheaper, with no change in what any read answers. That includes browse names that begin alike, whose end-of-range and found states must stay separate.

The single-row step runs through bStep, _bStepOfOneInline, _bTakeWindowRow, the fill of the cached row and _bEndFetch. Each of these asks again things the step has already settled. _bStepOfOneInline is handed the cursor's cache and checks that it is on. _bEndFetch asks about search and filter on every move. bStep's comment says it answers by a shorter road than bFetch of one row, but it never says what that road takes for granted. I'll make that explicit. bStep requires that bStepsAsItIs() was asked just before, so there is no table cache, search or filter, and the road does not look for them.

With that promise, I can pass the known facts down instead of asking for them again. _bStepOfOneInline gets a bCacheGiven flag: the cache is the cursor's and known to be on. _bEndFetch gets bAsItIs, so neither search nor filter is asked. There is also an _bEndMoveWithoutFilter variant for the case with no filter. Other callers of these functions still need a look, because each one now has to pass the flag honestly. The flags should only skip questions. They must not change an answer.

The second half of the work is moving the seldom paths out of the inline bodies. The fill loop in _bDrainIntoCache becomes one call to _bFillCells marked likely. Only on a failure does it go to _bFillCellsSparingRow, which keeps the old behaviour: a conversion error spares the row, the error is kept and the cell is set to NULL, while any other failure stops the read. The rewrite as a do-while that resumes at ++nNext has to visit the same entries the old for loop did, with none skipped or visited twice. Likewise, the identifier lookup and the search through m_aUnreadableRows move out of _nCacheFilledRow into _KeepUnreadableRowError. _bTakeWindowRow is split as well: an inline body, _bEndWindowRows for the window's end, and _bWindowRowNotHeld for the case where nStatus is not RCS_OK.

Reference counts are the edge case I worry about most. _nCacheFilledRow releases pclKept when it finishes, so a second try after the first found no room would drop a reference it does not own. _nCacheFilledRowAgain therefore calls AddRef first, and after it returns pclKept is still the caller's. _KeepUnreadableRowError takes its own reference and releases any error stored earlier for the same row. That preserves the rule of one error per row. In _bEndFetch, keeping the row as read when the cache does not hold it means copying it into the original record, and creating that record when there is none. This moves into _bKeepRowNotHeldAsRead, and it must still fail with the out-of-memory error.

s_bSameName in the data access is asked on every row, so I'm making it compare two characters per turn. It must never read past either string's end. a[1] is read only after a[0] has matched and was not the terminator, and since both strings agree up to that point, neither runs out early. The risky inputs are names where one is a prefix of the other, with odd and even lengths both mattering because of the pairing.

The test should pin that down. I'll use three browses, ab, abc and abcd, in pairs where either one is the longer. For each pair, one browse is run past its end and then the other is read. bHEndehors for the first must still say it is out of range, and for the second that it is not. bEvalHTrouve for the first must report not found. The existing browse and cache tests should cover the step changes, since every answer has to stay the same.